Today the exam window and the exam start save the applicant's sheet by calling the sheet object directly. The start also pops its own messages (the warning between save attempts, an unreadable permutation file) while it runs. Saving should be owned by one piece that whoever holds the sheet shares, and the start should return its on-the-way messages for the caller to show in order. The exam window should pick up the same save path and report failed saves itself.

In the exam window, IniciaExamen starts the flow and then sets flujo_.Hoja()->OnErrorGrabacion to route failures to ReportaErrorGrabacion. Saving is being moved off TPermuta into a separate saver that TExamenListo now carries as Grabador. The start builds one saver per sheet and reports its own save failures through it. So the window should keep a grabador_ member. It reuses examen.Grabador when the start handed one over, and otherwise builds a fresh one over *flujo_.Hoja(). Then it points that saver's OnErrorGrabacion at ReportaErrorGrabacion, which replaces the start's handler. Reusing the start's saver matters because pending saves and their failure reports belong to it. A second saver over the same sheet would probably leave the start's handler live. The fallback covers callers, such as tests, that hand over a TExamenListo with no saver.

The window also needs the saver's header and the cipher and error headers the move now requires. Separately, TNmalla now emits OnValorRechazado with a text instead of showing it. The window should connect that signal to ShowMessage so a rejected value is still shown to the user. Tests should pin down two things. First, a failed save during the exam reaches ReportaErrorGrabacion whether or not the start supplied a saver. Second, a rejected grid value still shows its text.